The plain-text comparison of several rule sets ignores the terminal width everywhere except its Gantt charts. The title, the file line, each "Regras N" summary, the section headings, the measures table, the best-average footnote and the stop sentences are printed at full length. On a narrow terminal, or in a language with longer labels, they run past the right edge and the terminal breaks them mid-word. Every part of this report should fit the given width. Continued lines should line up under the text they continue, and the measures table should still read as a table.

`comparison_text` already takes a `width`, but it only passes it on to `text_gantt`. Everything else is built by plain concatenation. The title comes from `tr_format`. The file and rules lines are `format_text` calls with a padded label ("%-10s: " and "%-8s  : ") and a trailing newline. The headings go through `append_heading` without a width. The measures table is assembled by hand: a label column of 18, or wider if a translated label needs it; value columns as wide as the widest value, at least 8, and widened by a policy's `column_name`; two spaces between columns. A row of many runs, or one long rules summary, simply overflows.

The Gantt helper now uses `append_wrapped` for its own notes, and `append_heading` can take a width, so I should reuse those instead of inventing another wrapping path in this file. For the labelled lines I build the whole line first and then wrap it with a hanging indent of 12. Both label formats pad to 10 characters before ": " ("%-10s: " and "%-8s  : "), so 12 puts continued text under the value, not under the label. The footnote gets an indent of 2 so its continuation sits under the text after "* ". The title and the stop sentence need no hanging indent, so they get the default.

For the table, wrapping each line as text would be wrong. A broken row would scatter values across the label column. So I describe the table rather than print it. A `TextTable` holds the column widths, the label column first with the same 18-or-longest-label rule and then the existing `columns`, plus the rows: a header row with an empty label cell and the column names, then one row per measure with the translated label and its values. `append_table` then lays it out within `width`. It also needs to know how far each column may shrink when the table has to be split into parts. The label column can go no narrower than its longest label, and a value column no narrower than `widest`, the width of its values. A policy's longer word can then probably use the blank before its column instead of forcing the whole column wider. I need to check that `append_table` treats `narrowest` that way and right-aligns values as the old code did.

Edge cases. With no runs, the file line still prints with an empty name and the table has only its label column; that should not crash or print stray separators. A width smaller than the label column or than a single value cannot be met, so the table code has to degrade gracefully rather than loop or emit empty parts. Unbreakable tokens, such as a long file name, will stay longer than the width. Translations with labels longer than 18 must still widen the label column, and that column's floor is exactly the longest label.

Other outputs should get the same treatment so the program is consistent. The class summary and the checked-prediction text should take a width and wrap their sentences with hanging indents. File-loading errors should wrap to the message width. Their callers will need to pass the width along, which I still have to trace through.

Tests should pin down a few things. At a generous width, the comparison should keep the table's column layout. At a narrow width, no line should exceed the width except where a single word cannot fit. A wrapped rules summary should continue at column 12. The footnote continuation should start at column 2. A table too wide for the terminal should split so that every part repeats the measure labels with values aligned under their column names. I should also try one case with a long policy name in the header and one with zero runs.